When a batch of person photos is cancelled before the working copies are made, the project must stay exactly as it was read. Each person should keep its placeholder and every photo value it had: the copy's name, the picture size, both scales and the crop corners. Painting the page and saving the project again should then write the same picture lines as the file that was opened. Today nothing checks this. A cancelled batch, or the repaint after it, could quietly change or reset those values, and the user would lose their framing the next time they save.

The view loads person photos in a batch. `BeginPictureBatch` opens it, `ReloadItemImages(gPathTemp)` queues the pictures, and `EndPictureBatch` hands the queued `GFView::PictureJob` list to a callback that makes the working copies. If the user cancels, the callback makes nothing, and every person is left with no `Image` but still holds its `ImgFileNameMD5` and `Crop` fields. My worry is what happens next. A person whose image is missing may get its crop recomputed or zeroed when the page is painted, or its copy name may be dropped, and the next save would write those altered values.

I want a project-level test that goes through the real file round trip, not one that pokes at a single item. I place three persons, each pointing at a real 120 × 90 PNG through `UstawPlikZdjecia`. Each gets a copy name like "kopia0.jpg" that does not exist yet, a 40 × 30 image size, scales of 0.5 and 1.25, and crop corners (2, 3)–(38, 27). I save this with `ZapiszPlikProjektu` and read it back with `WczytajPlikProjektu`. That way the state under test is what a user actually gets when opening a file, not what was set in memory. Then I run the batch with a callback that does nothing, which stands in for the cancel, and check that no person got an `Image`. I call `PaintView`, because the repaint is the likeliest place for values to be rewritten, and save to a second file.

For the comparison I read both files with `PP_Settings` and keep only the lines containing "_PI_", in order. Comparing whole files would trip over unrelated lines, and comparing the in-memory fields would miss anything the writer itself changes. I also assert that the read file has 3 × 8 such lines. Without that, an empty list on both sides would pass trivially. The count also confirms that the eight picture values per person are really written.

The test needs `GfPlikProjektu.h` for the save and load functions, `Gfviewunit.h` for `gView`, and `Pp_settings.h`. `PP_Settings` is already used in this file, probably reaching it through another header, so I include it directly.

Separately, the absurd-page-size test writes `GF_Project_Width=-1e308`. That test is about an absurdly large page that still opens and is reported once. A negative width may take a different route through the page-size checks, so I change the value to `1e308` so it tests a huge size as intended. Whether the negative case deserves its own test still needs a look.